The test-side reference code for the ASE reader has become heavier than the job needs. The texture-vertex branch of the reference reader reads into temporaries and repeats the tiling lookup. The reference normal routine keeps its own per-face tables. The scratch-file writer does manual C stdio work. Together with the tests and generator being trimmed elsewhere, I want these helpers reduced to the plainest form that gives the same numbers. The reference is what the real reader is judged against, so it has to be easy to read and obviously correct.

Today the `*MESH_TVERT` branch of `Reader` scans into two local floats, `u` and `w`. It holds a `tiled` flag from `in(o->materialId, model->materialCount)`. Then, for each component that fscanf returned, it writes `u` or `w` times either the material's `uTile`/`vTile` or 1.0f. The ternary and the material lookup appear twice. I want to settle the tile factor once, as a `CVector2` that starts at {1, 1} and takes the material's tiling only when the id is in range. Then I scan straight into `t.x` and `t.y` and scale whichever of them fscanf filled. The semantics hold. When fscanf returns 0, nothing is assigned and `t` keeps its old value, as before. When it returns 1, only `t.x` changes and is scaled. An out-of-range index still lands in `spare`. The comment about coordinates left as the file gives them without a valid material still describes the behaviour.

`ReferenceNormals` first builds a `valid` vector and a `faceNormals` vector over all faces. It then loops over vertices and sums the cached normals of valid faces that touch each vertex. That is an optimisation a reference routine doesn't need. I want a single nested loop. Each face is skipped if any corner fails `in(..., o.vertexCount)` or if it doesn't name `v`. Otherwise the same cross product, `Cross(Vector(p[c[0]], p[c[2]]), Vector(p[c[2]], p[c[1]]))`, is added straight into the sum. The operand order must stay exactly as it is, as must the final `Normalize(DivideVectorByScaler(sum, -float(shared)))`, so every normal comes out bit-for-bit the same. The cost becomes one cross product per face for each vertex it names, rather than one per face. That is fine for test-sized meshes, and the fuzz generator's meshes are probably small too, though that is worth a glance.

`WriteScratch` opens with fopen, aborts if that returns null, fwrites the content and closes the file. An `std::ofstream` opened in binary mode and streamed the content does the same in one line, which needs `<fstream>`. Binary mode matters. The fixtures contain tabs, `\r\n` and `\v` from the generator's separators, and these must reach disk untouched. One difference is real: the explicit abort on a failed open goes away. A scratch path that can't be opened now probably shows up as a failed import in the test that follows rather than an immediate abort. I accept that for test code, but I note it.

No caller should need to change. The signatures of `ReferenceImport`, `ReferenceNormals` and `WriteScratch` stay as they are, and `in`, `Cross`, `Vector` and `AddVector` are already used here.

The existing comparison tests, such as `CompareModels` against `ReferenceImport` and the generated-input runs, are what pin this down. They must keep passing. They should still cover a texture vertex with one and with two readable numbers, a material id that is out of range, and faces whose corners name missing vertices, and the computed normals should still come out identical.